The section plan has been reworked so the sections line up with where the cue list changes pace. Since then the SectionKind enum lists kinds that no section uses any more: Drop, Lead, Steppers. Trim the form vocabulary to the kinds the show actually plays. Stale kinds mislead anyone reading or extending the form.

SectionKind currently has fourteen values. The reworked Sections table no longer picks Drop, Lead or Steppers as a kind. The drop now lands on the first cue within another kind. The steppers feel survives only as Beat::Steppers under the arp. progressionAt still has a case for SectionKind::Steppers that returns Lifted next to Arp. Kinds that nothing uses make readers think the form has sections it doesn't, and they keep dead switch branches alive. I'll drop the three values from the enum and keep the rest in order: Intro, Build, HalfTime, Groove, Break, Arp, Bridge, Peak, Breakdown, Finale, Outro.

Beat keeps its Steppers value because the drum patterns still need it. Only the section kind goes. Removing the enum values means every switch or table that names them must be cleaned up. In progressionAt the Steppers case falls away and Arp alone returns Lifted. Anything else that still mentions K::Drop, K::Lead or K::Steppers will fail to compile. I'll grep for those names, and for any per-kind array sized from the enum. A build plus a render check should confirm the section table and progressions are unchanged in effect.